The test step guard should behave correctly when more than one guard is created in a run, including overlapping ones. Today each guard saves the current crash handlers, installs its own, and puts the saved ones back when it ends. A second guard can therefore save the first guard's handler as the one to hand the signal on to, so a crash never reaches the real default. A crash after a guard has ended must name no step. The watcher thread must start only after the guard is fully set up. The long-rod test should also guard its large table set-up under a step name that matches its trace.

At the moment the constructor of step_guard calls sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It stores whatever was installed before in the static array behind earlier(). It then assigns a std::thread to watcher_ in the body. The destructor sets done_, notifies, joins, and restores every saved action. That works for one guard at a time. If a second guard is built while the first is still alive, though, earlier() is overwritten with note_crash itself. When a fault arrives, note_crash then reinstalls note_crash instead of the default, so the fault repeats and never ends the process. Destruction order can also leave our handler in place or drop it too soon. The cause is that a process-wide resource is being treated as per-instance state.

So I want the handlers installed exactly once per process and never put back. A function-local static bool, set from a lambda that loops over the signals, gives me that once-only behaviour with thread-safe initialisation for free. Reference counting install and restore across guards is the other option the code invites. It still leaves a window where one guard's restore undoes another's install, and it adds bookkeeping a signal handler would have to trust. I am also replacing the parallel fatal and earlier() arrays with one static inline array of signal and saved-action pairs. That keeps each signal next to its earlier action, and the crash handler can look it up with a structured binding. The note buffer also becomes a static inline array instead of a function returning a static.

Since the handlers now outlive any guard, a crash after the last guard ends would print the stale name of a step that has finished. The destructor therefore calls step("") first. note_crash skips writing entirely when note[0] is '\0', but it still hands the signal on to the earlier action. Writing goes through a small lambda around write() that is safe to call from a signal handler, and the handler still avoids anything that allocates.

The watcher moves to a std::jthread, started in the member initializer list and declared as the last member. Declared last, it is constructed only after mutex_, changed_, steps_ and done_ exist, and destroyed first, so it is joined before they go away. The destructor only needs to lock, set done_ and notify. The join comes from jthread's own destructor once the body has returned. The copy and move deletions can go, because a mutex and a jthread already make those operations unavailable; a NOLINT line tells the linter this is on purpose. In step(), name.copy returns the count it copied, which is at most size minus one. Indexing with that count both ends the string and replaces the std::min call, so <algorithm> is no longer needed.

The long-rod-on-a-small-stack test changes with this. It should build the step text once, use it both for SCOPED_TRACE and for guard.step, and create the guard before the static tables are allocated. That way a hang or crash while building them is also reported, under a name that says what is running.

For testing, I would check four things. Two guards in sequence, and two alive at once, must still let an abort end the process with the earlier handler. A crash after every guard has ended must print no "crashed:" line. A step that runs past its limit must still print the "hung:" message and exit with failure. A step name longer than the buffer must be cut short without writing past its end.